Right now the chosen VELOX submode and its transmit period live as separate copies in the main window, beside the station state. These copies can drift apart. The submode and period should come from one place, so that receive, decode, transmit and display always agree on them.

Today the window keeps m_nSubMode and m_TRperiod as its own members. setupVELOX works the submode out from the menu actions' checked state. guiUpdate re-derives m_TRperiod from VELOX::Submode::period on every tick. Then dataSink and decodeStation read those copies. Meanwhile m_nSubMode is also handed by reference into WindowCommandHost and WindowApiStation. So the value lives in two places, and the API paths could probably update one without the other. The station state already owns monitoring, switches and audio offset, so the submode belongs there too, with the period derived from it.

In this file I read m_station.submode() and m_station.period() wherever the members were used. The menu handlers set the submode on m_station before calling setupVELOX, and the members go away. The submodeChanged emit in setupVELOX goes as well. It is not re-added anywhere I touch, so I still need to check that the transmit loops hear about a new submode some other way, probably from the station state. The host structs lose their m_nSubMode argument, and their own users need a look. A test should pin down that setting each submode updates period() and reaches the decode station and the transmit-station values.